When the karaoke track was mastered differently from the original, for example with another equaliser, precise extraction removes it badly. Today the aligned karaoke is only matched by a single gain before it is subtracted. Any difference in frequency balance therefore stays behind as residue, and this shows up as poor removal depth. The karaoke should instead be shaped to match the original's spectrum over the aligned range before it is removed, so voice extraction works on releases that do not share mastering. There also needs to be a way to measure how much of the original's energy is left after subtraction.

Right now the precise path aligns the karaoke into karAligned_ per channel. FitAligned fits residual shift and gain from that, and the loop then scales by a scalar gain, either plan.gain or an adaptive per-block gain from findGain. A scalar cannot undo a tilt or a bump in the karaoke's frequency response. A differently equalised karaoke leaves energy that the subtraction never cancels, however well the timing is fitted. What it needs is a short FIR filter, fitted by least squares so that orig ≈ filter * karAligned, and then applied to karAligned before removal. When the filter is applied, it carries the gain.

I am splitting the work at the TVocalFunc level into three pieces. AccumulateMatch adds one block's normal equations into a caller-owned gram of (2h+1)² entries and a cross vector of 2h+1 entries, scaled by a weight. This lets the main side pool many quiet blocks, using the probes it already reads in ProbeTrajectory, and then solve once with its Cholesky helper. FilterAligned applies the solved taps in place over a range. AlignedResidual reports the leftover energy share, so the caller can judge whether a filter actually helped. I am not fitting the filter inside each block during extraction. Pooling over many blocks is better conditioned and avoids chasing the voice, and the gram accumulation is cheap to do separately. The gram is symmetric, so I compute only k ≥ j and mirror it. The whole computation is done in double.

The mid flag must mean the same as it does in FitAligned. With mid, both the original side and the karaoke side use the sum of the two channels. Otherwise the fit runs per channel for c < min(channels, 2), and every channel adds into one shared system, so a single filter serves both channels.

On edge cases: each function does nothing if karAligned_[0] is not allocated. Filtering reads halfTaps samples beyond either end, so after Clip I reject any range where from < halfTaps or from + n + halfTaps > blockLen, rather than reading out of bounds. The header comment has to say the caller must leave that margin. FilterAligned cannot write in place while it reads neighbouring samples. So each channel is filtered into a scratch buffer and then copied over with memcpy. That buffer, matchScratch_, is allocated with blockLen entries in SetupPrecise next to fitSpan_ and fitSlope_, and it is reset on the failure path as well. AlignedResidual returns 1 when nothing is aligned or the energy is zero, which means "nothing removed", not a division by zero.

Elsewhere, FitTrajectory has to clear Match. PlanExtraction needs a match flag that is set only when precise extraction is active, Match is non-empty, and LevelAdpt is 0 or 1. In LoopPrecise, the matched path must use the filter in place of the adaptive gain. The precise loop is also changing so that it starts a quarter block before frame zero and reads silence where the karaoke has no content. That part still needs a look for its interaction with the filter margins.

Tests should pin down the following. If the original is the karaoke run through a known short FIR, accumulating and solving recovers those taps, and AlignedResidual drops to near zero after FilterAligned. Identity taps leave karAligned unchanged. Ranges that are too close to the block edges leave the gram, the cross vector and the buffers untouched. The gram comes out symmetric. Mid and per-channel modes agree on a dual-mono signal up to a factor of 2 in the sums.